Compiling programs with long chains of derived predicates gets slow whenever a rule is too big to go to the engine as one statement. The compiler then builds the rule again at shallower inlining depths until one fits. Each piece of the same chain repeats that whole search. Builds that are thrown away still use up names. Counting how many tables a deeper inlining would leave is also unreliable when a chain ends in rules that read no table. The generated SQL should stay what it is now, but with far fewer wasted builds and a search that stays correct.

Today `within_engine_limits` takes the whole rule (`full`) and the depth it was inlined to (`levels`), and gets a `build` callback that takes a `NamesAllocator`. From that signature I read it as searching for a shallower depth from scratch each time: it rebuilds at some cap, checks `past_engine_limits`, and tries again. Nothing it receives says what an earlier search found. So each piece of one long chain pays the same search again, even though the pieces are probably cut at the same depth.

I want the search to carry what it knows. The rule that is known to pass the limits need not be the whole rule. So I pass it as `past` together with `past_cap`, using kUnboundedDepth to mean "inlined whole, `levels` deep". I also pass `fitting`, the bound below which caps are known to fit, so the search works inside an interval and never re-tests settled caps. Across calls, `last_cut_` holds the latest cut cap, so the next piece can try it first. `probes_in_vain_` marks the case where capped builds were thrown away because the rule fit whole. That lets me stop probing eagerly when it does not pay, and a later cut clears it again.

Each probe goes through `probe_within_cap`, which returns a `Probe`. A capped build is kept when it is the whole rule, or when it passes the limits however deep the rest gets inlined. Otherwise its names go back to the allocator, so discarded builds no longer spend names. The `fits` flag still feeds the search. The hard part is the phrase "however deep the rest is inlined". Inlining a table usually swaps one table for a subquery. But a predicate whose chain of single rules ends in rules that read nothing can leave no table at all. To cover that I give `past_engine_limits` an `open_tables` count that defaults to 0, so existing callers keep their behaviour, and add `may_leave_no_table`. Its answer depends only on predicate and injection mode, so I memoise it in `may_leave_no_table_`.

I keep the search inside the existing machinery instead of starting with a fixed small cap. A fixed cap would change the output for rules that fit deeper today, and the SQL must not change. Edge cases are a rule that fits whole, where no probe should be kept, and `fitting` equal to `past_cap`, where nothing is left to search. A stale `last_cut_` from an unrelated rule must only order the probes and never decide the result alone. Callers of `within_engine_limits` need updating, and the inject/deep pass that resets `kept_by_cap_` probably also needs to reset the new state per predicate.

Tests should check that the SQL for long chains stays the same as before, and that names stay dense with no gaps from thrown-away builds. One test should cover a chain ending in rules with no reads, where a capped build must not be kept too early. Another should check that successive pieces of a chain reuse the previous cut.